Restarting the analysis window, for example when TARGET or SOURCE is pressed, does not reliably discard audio from before the restart. A window that the audio thread publishes just before or during the restart can still reach the worker and be added to the newly chosen spectrum. Every window analysed after a restart should begin with audio captured after it.

Today `process` clears `fifoRestartRequested` with an exchange at the top of the block and rewinds the FIFO to 0 if it was set. A restart that lands after that exchange still leaves its effect for the next block. But the current block keeps filling the FIFO with old samples and may publish a full window of them. The worker has no way to tell that window from a fresh one. The caller then sets new record flags, so that window can be counted into the wrong capture. A flag only carries "rewind once". It cannot mark what was already published.

I am replacing the flag with a counter, `windowGeneration`, that every restart raises. The audio thread keeps its own `captureGeneration` and rewinds when the loaded value differs. Because the check is `!=`, wraparound does no harm. Each published window is stamped with the generation its FIFO was filled in, and the worker will drop any window whose stamp is not current. That the generation is the only value taken from the restart is what makes the relaxed load enough.

The window type in the triple buffer changes, so tests and the benchmark have to read `.samples` and set the tag. A test should show that a window published before a restart, but taken after it, is never accumulated.